Command codes and sensor parameter numbers are written out by hand in several places: the dispatcher, the reply builders, the write handler and the reply decoder. Each keeps its own copy of the parameter ranges, the not-fitted marks, the status words and the parameter bounds, and nothing makes these copies agree. Adding a parameter or changing a mark means editing every copy, and any copy that is missed goes wrong without any error. There should be one description of the commands and parameters that all four consult. Every reply on the wire must stay byte-for-byte the same as it is now.

The reply builders pass bare bytes such as 0x01, 0x07 and 0x0C to BeginReply. RespondParameter walks a chain of ranges: 0x01–0x08 for HT, 0x09–0x0B for HP, 0x0D–0x0F for Padd, 0x81–0x88 for IDT, 0x89–0x8B for IDP, plus 0x90 for Hadd and 0x91 for the scaled sensor height. It returns false for any other number. The write handler repeats the same chain, and the decoder has its own copy with names and units. Each indexed responder also checks its own bounds: the thermometer and densitometer responders reject n below 1 or above the count, and the densitometer temperature responder rejects n >= DensitometerCount. The not-fitted readings are written as a zero word followed by 0x0090 or 0x00B0, and the status replies use 0x0007 and 0x8403 inline.

The root problem is that no shared table exists, so the dispatcher's private Command enum and TakesParameter switch have to agree with the responders by convention only. I want one typed command enumeration, with a per-command record giving its parameter kind, whether it needs a tank unit, and its not-fitted mark. I also want one sensor parameter table giving each number's value kind, name, unit and whether it is writable, with accessors that map a number to a slot in STankParams. BeginReply then takes the enum. The responders, RespondWrite and DecodeParameter all go through the same lookups.

One option is to keep the bounds checks inside each responder and only swap the literals for names. I would rather move parameter validation into the dispatcher through the command record, so that a parameter is judged once before any responder runs. As a result, RespondParameter and RespondWrite dereference the parameter lookup without a null check, and the thermometer, densitometer and densitometer temperature responders drop their own guards. That is only correct if the dispatcher check covers exactly the old bounds. I still need to confirm that it rejects thermometer 0, thermometer numbers above ThermometerCount, densitometer 0, densitometer numbers above DensitometerCount, and densitometer temperature numbers from DensitometerCount upward (that one is zero-based). It must also reject parameter numbers outside the table, such as 0x0C or 0x92.

Parameter 0x91 is the awkward case because it has no backing field: its reply is the scaled Hsens. I will have the word accessor return null for it and fall back to ScaledSensorHeight. On the write side, "not writable" replaces the old special case: the request must still carry a well-formed value, it is acknowledged, and nothing is stored. The IDs must be marked writable so they are still stored as before. The not-fitted helper writes the mark as a high word and then a low word, so the table has to hold 0x00000090 and 0x000000B0 for the old bytes to come out unchanged. The decoder compares the whole long against the mark, so it should read the same value from the table.

The broadcast rule moves as well. Only status and measurement may run for unit 0xF0, so every other command needs a needsTank flag that the dispatcher checks, replacing the tank boolean that is currently threaded through the switch. The dispatcher's Write and Measure checks switch to the enum. CommandName also leaves the decoder, so whatever replaces it should keep the same names.

Tests should pin byte-identical replies for every command. That includes each parameter number at the edges of its range, thermometer and densitometer readings with and without the sensor fitted, and the idle and busy status words. They should cover rejection of out-of-range parameters and of tank commands addressed to the broadcast unit. They should show that a write to 0x91 is acknowledged but changes nothing, while writes to HT, Padd and IDT entries are stored. Finally, the decoder should give the same names, values and units for each parameter.